The client tool test and the neighbouring media-server sources do not pass the project's formatting and lint checks. Some lines are longer than the column limit. The PCM buffer in the tool test is sized by multiplying two int literals, which a lint check flags as a widening multiply. The wanted outcome is that these files come out clean under the formatter and linter, with no change to what the tests check or how the server behaves. Clean checks keep CI green and keep real warnings visible.

In the tool test, the PCM buffer is built from 480 * 4. That product is worked out in int and only then widened to the vector's size type, so a widening-multiplication lint check probably complains. Writing the first factor as size_t{480} does the multiply in size_t and leaves the value unchanged. The payload stays 1920 bytes of 7s, and the calls to PushAudioPacket with 480 stay as they are. I prefer this to a cast on the result, because a cast on the result would still multiply in int first.

The other edits are the formatter's line rewrapping. The long command-string concatenation gets regrouped. That only moves line breaks between operands of +, so the command text stays byte for byte the same, including the spaces before " --video " and " --audio ". The HasSubstr reply expectation is wrapped the same way. In the server source and the server test the picture is similar: long calls and loops are rewrapped. The header include moves first, and the cstring include goes back into sorted order. One edit in the server does change code. In HandleCmdFrame, data becomes a const reference into message rather than a copy. message is bound to root, which lives for the whole function, so the reference stays valid while HandleHello and the others use it.

No new test is needed. The existing tests have to keep passing unchanged. In particular, the audio file size must still be a multiple of pcm.size(), the decoded and reply substrings must still match, and the server cases must behave as before. Running the formatter and linter again should then report nothing for these files.